Several test files each define their own copies of framework error codes as raw hex literals cast to int32, for example the clone-collision code in the default-data test. These copies can drift from the real codes, and a bare number does not say which failure it means. The tests should name the codes the library itself uses, so a renumbered code cannot leave a test checking a stale value.

This test keeps a local CLONE_COLLISION built by casting 0xFFF02C47 to std::int32_t. The only place it is used is in building the expected log line "cloning objects from snapshot file ... failed. Error code=" followed by std::to_string of that value. The same pattern appears in the app-registry, backup, service-access and action tests, each with its own hex constants. I want all of them to use the project's named result codes under Result::, so each test states which failure it expects and does not carry a duplicate number.

In this file that means removing the local constant and calling std::to_string(Result::CLONE_COLLISION). If Result::CLONE_COLLISION is an enum rather than an int32, to_string may not compile or may pick a different overload, so I need to check its type. The log text must stay byte-identical, and that includes the negative sign the int32 cast produces. The assertions themselves stay unchanged: one error entry is logged for the failing file, and one clone sits beside LOCATION1.